The JSON writer is now on the path of very large answers: POST /assess is to write its quote record straight to text as the selection is grouped, and a selection of 100,000 designs answers some 30 MB. The writer grows its buffer in a way that zero-fills memory it then overwrites, and its reserve also zero-fills, so large documents pay for writing every byte twice. The writer should grow without that wasted fill. Its output must stay byte-for-byte identical, and clear, take, size, text and reuse after take must behave as before.

Right now JsonWriter uses its std::string as raw room to write into. The constructor resizes the buffer to its whole capacity, and a separate size_ counts the bytes actually written. room(bytes) resizes to the largest of size_ + bytes, twice the current size and 256 whenever the rest is too small, and then hands back a pointer. Integers and doubles are formatted in place with std::to_chars or put_double, write_string copies plain runs with memcpy and escapes with raw stores, and take() shrinks the string to size_ before moving it out. reserve() also calls resize.

The cost is in resize. Every growth step value-initialises the new tail, so each doubling writes zeros over memory that the writer overwrites right after, and reserve() zero-fills the whole requested size in advance. For small documents that doesn't matter. For /assess, which is moving to assess_text and a text-producing route so the quote record is written directly instead of built as a json::value and serialized afterwards, the buffer reaches tens of megabytes, and the fill becomes an extra pass over all of it. The bookkeeping also keeps buffer_.size() and size_ with two meanings, which makes text() and take() easy to get wrong.

The simplest fix is to stop treating the string as scratch space and just append to it. std::string already grows geometrically through its capacity, and push_back and append only write the bytes they add. So put(char) becomes push_back, put(string_view) becomes append, reserve becomes buffer_.reserve, and size() and text() read the string directly, which lets size_ and room() go. I could keep room() and avoid the fill another way, but nothing in the code offers that without extra machinery, and plain appends are what the file's header comment can describe honestly. Numbers now go through small stack arrays (24 bytes for integers, 48 for doubles, 12 for the escape units in write_string) and are then appended. That extra copy is a few bytes per value, which is cheap next to zero-filling megabytes. The non-finite check and put_double call appeared twice, in real() and in write_value's double case, so I'm pulling them into one private put_real that writes "null" for non-finite values. That keeps the two paths from drifting.

Edge cases. The constructor takes a caller's buffer: clear() keeps its capacity and throws away old contents, which the old resize-to-capacity did not do explicitly. take() should return everything written, then leave the writer empty with first_ and after_key_ reset. I'm going to assign a fresh string instead of relying on a moved-from string being empty. clear() now empties the string but keeps its capacity for the next document. In write_string, a surrogate pair uses two \uXXXX units, twelve characters, so the 12-byte array is exactly the size needed. Invalid UTF-8 still becomes U+FFFD through decode_utf8's value_or.

Outside this file, the header's inline put overloads, size(), text() and the member list have to match: put_real is declared, size_ goes away. The route table and LoopbackApi::run_post_route move to text-returning writers, with a json::value result serialized after the lock is released. KeptQuote takes groups as a span of GroupText records, each a key and a span of string_views, instead of a json::array. The benchmarks should measure assess_text.

A test should check that output is byte-identical for mixed documents: nested objects and arrays, both comma styles, int64 and uint64 extremes, doubles including "1.0", "1e+16", "1e-05", NaN and infinity as null, strings with every short escape, control characters, and characters above U+FFFF as surrogate pairs. It should check that text() and size() match after each call, that reserve() leaves size() at zero, and that take() followed by more writes yields a separate, correct document. It should also write a multi-megabyte document that crosses many growth steps and compare it to the expected text.